The table tests for the rule pages (replace, insert, delete) each declare their own row struct (name, settings, expected) and repeat the same steps to run one name through a page's preview. Each new page test copies that scaffolding again. The tests should share one way to write a table row and to preview a single name, so they are shorter and stay consistent.

In the ReplaceRule test, a local Case struct holds a const char* name, a ReplaceSettings and a const char* expected. The loop wraps the name in a one-element vector, calls PreviewReplace on it and compares the front element. The insert and delete tests repeat this with their own RunInsert and RunDelete helpers and their own Case structs. The only difference between them is the settings type and the preview function, so a template over both fits. It would be a row type parameterised on Settings, plus a function that takes the preview callable, a name and the settings and returns the resulting name. This goes in a shared test support header that each test includes.

I keep the rows themselves exactly as they are, since aggregate initialisation of a templated struct with the same three members accepts the same braces. The comment listing the ReplaceSettings fields (search, replacement, mode, all, entire name) moves above the table, because the struct that held it goes away. The failure message still streams c.name and c.settings.search, so a failing row stays identifiable. Passing PreviewReplace by name to the template needs it not to be overloaded, which I still need to check. Separately, the TagText test can use a std::pair, because it has no settings.